On a first run, with no saved layout, Window7 opens too short and its last rows are cut off, so users have to resize it before they can see everything. Its default size should show all eight rows straight away.

kWindowSections is a constexpr table of twelve named GeometrySection entries, each pairing a window name with a WindowGeometry of four numbers. Window7 currently defaults to {206, 445, 79, 483}. Its content ends at 377, where the eighth bar finishes, so a first value of 206 clips roughly the lower half. I read that first field as the height, though the WindowGeometry field order still needs a look to confirm. I am raising it to 423, which leaves some room below 377 for margins or a frame. I leave the other three values unchanged and add a short comment giving 377 as the reason for the number.

I could size the window from its content at runtime, but these defaults are a plain constant table. A one-entry edit keeps it consistent with the other windows and doesn't add layout logic. Geometry that is already saved probably overrides these defaults, so existing users may keep their clipped size. I should check how saved geometry is loaded. A test should pin Window7's default so it never drops below the bottom of the content, 377, and confirm that the other entries are untouched.